guias-print has three gaps on a failing print path. When a job's spool is cut short, the error names the file but not the system's reason, so a full disk and a file size limit read the same. Closing the terminal or ssh session (SIGHUP) or pressing Ctrl+\ (SIGQUIT) in the middle of a job can leave the spool file with the labels in the temporary folder. And a crash after the password is known, from GUIAS_PASSWORD or the settings file, can write a core file that may hold it. All three should be fixed and covered by tests.

Today the spool test helper expectCutShortJobNotSent checks that a cut-short job exits with code 3, that nothing reaches the queue, and that no spool is left. It only matches the message up to "could not be written to <folder>/guias-job-", so it cannot tell whether the system's reason follows. The stop-signal test loops over SIGTERM and SIGINT only, and the cleanup's stopSignals list holds just those two. Nothing checks what happens to core files.

For the reason text, I give the helper a reason parameter and check that the error contains ".pdf: " followed by it. Each caller passes the text its failure produces: "No space left on device" for the nearly full tmpfs, and "File too large" for the RLIMIT_FSIZE case, where SIGXFSZ is ignored so the write fails with EFBIG. The write side probably has to keep the errno of the failed write. The shared CheckedFile wrapper that now replaces the two hand-rolled failed-write classes, with cerrno included, looks like the place to keep it. I still need to confirm the spool path uses it and that the message ends with the strerror text.

For signals, the cleanup gains SIGHUP and SIGQUIT, since a closed terminal or session and Ctrl+\ are common ways a job gets stopped. The header comment lists the four signals. The loop in AStopSignalInTheMiddleOfAJobLeavesNoSpool takes all four, so each must remove the spool and still end the process as a crash. The handler re-raises with the default action, so SIGQUIT still dumps core by default. That is why the core question cannot be left to the signal list and needs its own rule.

The core test cannot use QProcess, because it reports a crash exit but not whether a core was written. So I fork and execve guias-print myself. The child chdirs into a temporary folder and raises RLIMIT_CORE to infinity before exec. The parent reads WIFSIGNALED, WTERMSIG and WCOREDUMP from waitpid. The environment matches the usual runs: GUIAS_PASSWORD, LPDEST and PRINTER are dropped, GUIAS_CONFIG points at a file that does not exist, and QT_QPA_PLATFORM is offscreen. ASAN_OPTIONS gets disable_coredump=0 appended, because the sanitizer runtime turns cores off on its own and would make the control case fail under ASan builds.

There are three cases. The control case passes --values with no password and must dump core; without it, a "no core" result would prove nothing, since the system's core settings could explain it. The second sets GUIAS_PASSWORD while still using --values, so the password is in memory even with no database opened. The third reads real settings written by the SqliteFixture. Each case runs with --copies 1000000 --png label, which keeps the process busy long enough. The parent waits until label-1.png exists, the child has exited, or 60 seconds pass, then sends SIGQUIT. Waiting for the first page makes sure the settings or environment have been read before the signal. If the child exited early, the first waitpid has already reaped it, so the assertion on the blocking waitpid fails instead of hanging.

On the program side, core dumps have to be switched off as soon as the password is known: when GUIAS_PASSWORD is seen at start-up, and when the settings are read. I still need to find both places. I keep cores enabled otherwise, so ordinary crashes stay debuggable; the control case pins that down. The file header comment also lists the new guarantee.